The test suites for the library's control and web listeners each have their own helper for picking a free TCP port. Several copies exist under different names, such as FreePort and FreeTcpPort, and they differ in small ways. Some bind to loopback and some to any address. Some check for errors and some do not. We want one shared way to get a free TCP port that every test suite uses under one name. That way the helpers cannot drift apart, and a change to how ports are chosen happens in one place.

Today a number of test sources define their own helper for a free TCP port, and they are not alike. One opens a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK, reads the port back through getsockname and closes the socket. Another leaves the address zeroed. A third binds INADDR_ANY and throws std::runtime_error with "no free TCP port" when bind or getsockname fails. One more wraps a BoundSocket probe. The console and webserver fixtures, like this local-console test, instead call FreePort, which reaches them through a using-declaration of lumatrek::test::FreePort in at least one file. Because of these differences, a port the library binds on every address could probably collide with one that was checked only on loopback.

I plan to put a single FreeTcpPort in a shared testsupport header and have each old local definition become a using-declaration of testsupport::FreeTcpPort. I prefer this to keeping FreePort as an alias, because one name is the whole point of the work. In this file the only change is at the call sites: the fixture's httpPort and httpsPort, the takenPort that gets held by a plain socket, every FreePort call in the status-bit cases, and the HTTPS call with half a configuration. The behaviour of the tests stays the same. The FreePort declaration in lumatrek::test, and whatever makes FreeTcpPort visible to this file, still need a look so that the name resolves here.

The shared helper should probably keep the error check and throw rather than return garbage. Each suite already exercises it through its existing listener tests, so I am not adding a new test.